The bloom blur has grown hard to follow. It runs at a quarter of the window's size, uses two separately built shaders (a second one compiled just for the vertical direction), lays out taps differently in each direction, and relies on a flag in the vertical block telling the shader that its source holds square roots of the light. We want one blur shader used for both directions, working on the half-size bloom targets. Both directions should share the same fifteen-tap layout and the same Gaussian weighting, so bloom is simpler to reason about, test and maintain.

Today PostFXGaussianBlurShader loads the blur shader twice: pixelShader for the horizontal pass and verticalShader with VERTICAL defined. UpdateWeights builds the horizontal block with one-texel steps of a quarter-width target, using thirteen taps at whole quarter texels. It builds the vertical block over a quarter-height target with bilinearPairs set, which merges neighbours (1,2), (3,4), (5,6) into seven taps. It then writes 1 into the vertical block's first offset z so the shader decodes the square-rooted glow. The asymmetry comes from doing the size reduction inside the horizontal taps and from the glow encoding. That asymmetry is why there are two shaders, a Reach constant and a boolean parameter.

I want the blur to work on W/2 by H/2 targets and use a single fixed layout. The centre tap gets raw weight 1. Then, for each pair index j from 0 to 6, I place two bilinear taps at plus and minus (2j + 1.5) texels, each weighted exp(-(j+1)^2 / 8). That is a Gaussian of variance 4 over the tap pairs. I normalise all fifteen weights so they sum to 1. This fills all SampleCount slots in both directions, so no tap is left at zero and both blocks differ only in whether dx or dy is set. BuildConstants drops its third argument, Reach goes away, and verticalShader goes away along with the VERTICAL compile. I prefer this to keeping the bilinearPairs switch and applying it to both directions. The switch only existed to serve the quarter-size reduction and the encoded source, and the half-size path needs neither.

Edge cases: the half-size dimensions are clamped to at least 1 with std::max, so a zero-sized window cannot cause a division by zero. Offsets keep z and w at zero in both blocks now. Whether the shader and the bloom extract still write or expect the square-root encoding needs a look, because nothing will set that flag anymore. The DeferredRenderer must stop binding verticalShader and must size its blur targets at half resolution. Any other callers of the three-argument BuildConstants or of Reach need updating too. The header comment has to describe the new layout.

A test should check several things. The fifteen weights sum to 1 and are symmetric. The centre weight is the largest. The offsets are exactly ±1.5, ±3.5, up to ±13.5 times dx, with dy zero, in the horizontal block, and the mirror of that in the vertical block. Every z component is zero.